Today the program's entry point builds a bare File menu with only Quit and shows the main window itself. As a result, startup and the menu bar sit outside the application's own control flow. The wanted outcome is that the application object owns startup: it opens the window through its normal open event and uses the shared application menu bar, so menus and startup behave the same everywhere.

Right now main constructs the QApplication, builds an MW window, hand-adds a File menu with a Quit action (QuitRole, the standard Quit shortcut, connected to QApplication::quit), calls window.show(), and runs the event loop. None of that goes through App. So whatever App does on open, such as restoring state or choosing which window to show, is skipped. Any other menu items have to be bolted on here too. I want main to do only the wiring: fetch App::instance(), give the window the shared MainMenuBar, wrap the window in a MainWindowLink, register it with App through SetRunWindow, and post App::Event_Open with a zero-delay single shot.

I use the single shot rather than calling Event_Open directly so the open runs once the event loop is live. Dialogs or deferred work inside it then behave normally. The QApplication gets renamed to qtApp so it doesn't collide with App. Showing the window is now App's job. Quit presumably has to live in MainMenuBar, which I still need to check. A test should confirm that the window appears after exec starts and that Quit still exits.